The exact-odds plan answers only "what does reaching +N cost". It cannot answer "what are my chances with the money I have". The plan page needs a "Бюджет:" field. As digits are typed, the field should show the chance of each batch within that budget, plus a sentence naming the best choice for it, and the copied text should match. Opening the dialog also needs a clickable link on the main window, next to F2 and the menu. The dialog must not change width as contents change. Screen readers must hear proper names for tables and fields, and no headers that are not on screen.

Today the plan page has a tab order of tabs, target level box, plan table, copy and close. The plan table has seven columns, the third of which is the chance for the chosen target. Below the table sits the best-choice sentence. The dialog opens from the log's menu or with F2, and the window tests drive only those two ways. The model layer now builds the plan with a chance-within-budget column placed right after the chance, which makes the table nine columns wide. It also builds a budget sentence and a table name of the form "План до +N". The dialog tests have to follow all of that.

For the field's editing behaviour, I want no second set of hand-written key tests. The model already has editing scripts in fieldscripts::kBudgetEditing, each with a start, a clipboard, keys, an expected result and a count of beeps. I play every one of them through the dialog's window, key by key, with a comma as the separator. Each beep is counted as one inputRejected. That ties the widget to the same cases the model is tested with. A separate test then types "2000000" one digit at a time. After each digit it checks the budget column, the budget sentence, that sentence's visibility, the best-choice sentence and TabSeparatedText against form::PlanTargetWithin. Switching to +7 and back must keep the budget. Ctrl+A and Backspace must clear the field, which leaves no budget and hides the sentence. That also covers the copied text dropping the budget column when there is no budget.

Width is the part where I chose against the obvious approach. I could let the dialog re-adjust to each plan, but it would then jump whenever a digit or a target changes. Instead the budget column is always present, and the whole tables get their column widths from the widest contents of their kind. The test checks four settings: the defaults, the README's prices, the 2147483647 prices with chance 1, and chance 100 with no blessed price. Each must match a reference dialog's width. The width must also survive targets 4, 14 and 10 combined with budgets "1", "999999999999999999" and empty, and a return to the first page. The tail-width check on the plan table moves to columns 4 through 8.

One risk is fonts. A header on a page that is not shown can keep the application's font. So every table and its horizontal header must carry the dialog's font.

For accessibility, I query Qt's interfaces, which are what the AT-SPI bridge publishes. Each of the three tables gets a name, with "План до +10" for the plan. The target box gets a label relation to "Заточить до:", since Qt names the box itself by its shown item. The budget field is named and labelled "Бюджет:". For each table, the children should be the cell rows, preceded by one row of column headers only where the header is shown, with no row headers. Child indexes and cellAt must agree, and a cell's column-header count must equal the number of shown header rows.

In the window tests, I add a Link way that clicks Label13's centre. The link joins the opening-with-settings rows and the invalid scroll-price error row. It also joins the unfilled-field test, which becomes data-driven over F2 and the link, so a half-filled MaskEdit3 still keeps the focus when the link is clicked. The run probe now asks six times, cycling through F2, the menu and the link, and still no dialog may open while the run is going.